A list window and its list pane each declare the same seven list buttons (add, edit, delete, refresh, print, export, close). After setting up its list, the window then copies every button over from its pane one line at a time. Adding or renaming a button means editing three places, and any one of them is easy to miss. The set of buttons should be described once and handed over in a single step.

Right now TListPane declares seven QAction pointers, actAdd1 through actClose1, all null until SetList creates them. TListFrm declares the same seven fields. Its SetList calls Pane1->SetList and then assigns each pointer from the pane. Nothing but convention keeps the two lists in step. If a button is added to the pane, the window quietly keeps a null pointer unless someone remembers both its field and its assignment.

I want a small plain struct, TListActions, that holds the seven pointers with the same names, all defaulting to null. TListPane and TListFrm both inherit it. Existing code keeps reading pane->actAdd1 and frm->actAdd1 unchanged. The window's copy then becomes one assignment through a TListActions reference: it slices the pane down to its actions and copies them in. A member struct would be an alternative, but it would rename every access site, and inheritance avoids that. The struct has no QObject base, so it sits safely after QWidget or TWinFrm in the base list without disturbing Q_OBJECT. The forward declaration of QAction in the window's header is no longer needed, since it comes in through the pane header. A test should check that after SetList each of the window's actions is the same pointer as its pane's.